When a table is replaced while audio runs, the output jumps straight from the old curve to the new one. This happens whether the change comes from the selector, an undo or a drawing being dragged. Under a steady signal that jump is an audible click, and the oversampled qualities should not be exempt. A table change should fade from the old curve to the new over a few milliseconds in every quality, with no sample-to-sample step larger than the signal's own.

Today OversampledStages keeps only lastPosition and lastFold between calls. It hands them to the path's process, and from there they go to OversampledShaper, which steps position and fold from their previous host-rate values up to the shaper's rate. The parameters carry an outgoing share for the fading table. In the oversampled path that share is passed through unstepped, so it has no "before" value to start from. I'll bundle position, fold and outgoing into a Before struct. end() will record all three from the last sample, which means end() now takes the whole TableWaveshaperParameters. process then steps outgoing like the others. Quality 0 runs at host rate and is left as is.

There is one edge case. The outgoing share only falls while a fade runs. When a new table starts fading in, the first sample's outgoing is higher than the stored value. Stepping from the old, probably low, value would start the interpolation in the wrong place. So in that case I start from the whole share, 1.0. A test should change tables mid-sine in every quality and check that the largest step around the change stays within the steady signal's own. The tearing test also has to accept a gradual fade now, not constant blocks.